The organisation requisites dialog lets any signed-in user edit the requisites, change the business images and press OK to store the result, whatever their role. A manager or viewer should still be able to open the dialog and read it. They should not be able to change anything, and the reason should be clear to them instead of the controls merely doing nothing.

Today TfrmConst builds its requisites panel through createRequisites() and passes it straight to addWidget, so nothing keeps a handle to it. It then adds the BusinessImagesGroup and the OK button, and OK runs btnCloseClick. None of this looks at dm.role(). The other dialogs that get the same treatment use roleRefusal(role, RoleWork::...) with setRoleLimit from ui/role_limits.h. I'll do the same here, with RoleWork::ChangeRequisites. That way the wording of the refusal and the rule for which roles count stay in one place and are not rewritten in this form.

I need a handle on the requisites widget, so I'll hold it in a local variable before adding it to the layout. I'll limit the whole container rather than each field inside it. I'll also limit m_images and the OK button, and leave Cancel alone so the dialog can always be closed. I'm placing the limiting after the bottom row is built, because ok only exists from that point. A test should open the dialog under a view-only role and check that the requisites, the images and OK are limited while Cancel still works. It should also check that a role allowed to change requisites sees nothing limited.